When a headless run plays on a terminal, the updating "playing: …" progress line is only cleared when the run ends. Any other message printed during the run collides with it and ends up glued to the end of the progress text. This includes Java exceptions, page script errors, alerts, failed sources, plug-in message boxes and `--log` output such as console lines. Every such message should begin on a clean line of its own, with the progress line coming back at its next update. Otherwise the output on a terminal is hard to read.

Right now CBrowser writes its user-facing messages straight to stderr with fprintf in several places: the pending Java exception after Open, Layout's report that the plug-in did not take its window, OnAlert when alertsOnStderr is set, OnScriptError, ReportSourceFailure and FailJob for non-page sources, and ReportMessageBoxes. The progress line lives in the program that embeds the browser. It writes "\r…\033[K" without a newline, and it erases itself only in its destructor. Because of that, any of these fprintf calls lands right after the progress text on the same line. The log sink prints to stdout the same way, so on a terminal it collides too.

The browser cannot know about the progress line, so I don't want it erasing anything itself. I'll route every message through a single hook instead. BrowserConfig gets a messageSink, and a private Say() passes the text to it, or falls back to fprintf to stderr with a trailing newline when the sink is empty. That way the plain behaviour stays the same for other embedders. Each call site builds the same text it printed before and hands it to Say. Layout's error code goes through std::to_string(rc) where it used to go through int(rc). I could instead have the embedder wrap stderr or poll, but a callback is the one place where the embedder can clear the line right before each message.

On the embedding side, ProgressLine needs to exist before the config is built so the sinks can capture it. So it becomes default-constructed, with Start() to begin showing and Stop() to erase and hide. Its state flag also needs splitting. One flag records that an update has happened, for the 200 ms throttle. The other records that the line is currently on screen, so that Erase is a no-op after an earlier Erase already cleared it. Erase also has to flush, or the "\r\033[K" could sit in the buffer behind the message. The message sink and the log sink both call progress.Erase() before printing. The next Show puts the line back. Direct fprintf calls in the main program, like the load error, probably need the same treatment and still need a look.

There are edge cases. Erase must be cheap and harmless when nothing is shown. When the run ends, Stop must keep later messages from re-showing the line. I'm also adding SA_RESETHAND to the stop signal handler so that a second SIGINT during wind-down ends the process at once.

The test should run headless on a pseudo-terminal with --log and a page script that logs "tick" every 300 ms. It should check that every "console: tick" is preceded either by a newline or by the erase sequence "\r\033[K", and that more than three ticks appear. It should keep the existing checks that the progress line is present on a terminal and absent without one.